A web view delegate hears when a load starts and when it finishes, but never when the new document actually takes over the main frame. Code that evaluates scripts or tracks the current page needs that moment, so delegates should be told when a load commits.

Today WebView::reportLoadCommitted only updates url_ when it is given a non-empty address, and nobody is notified. WebViewDelegate has hooks for start, finish, fail and title change, but none for commit. That leaves no reliable point after which a script is known to run in the new document. I'll add a virtual didCommitLoad to WebViewDelegate with an empty default, so existing delegates keep compiling. reportLoadCommitted will call it through delegate_.lock(), the same pattern the other reports use. It fires after url_ is updated, so view.url() already gives the committed address.

The headless view never calls reportLoadCommitted, so in its main-queue block, right after reportLoadStarted, I'll re-check that the view is alive and the serial still matches, then commit. The start callback can trigger a new load or destroy the view, and a stale commit must not leak out. The class comment needs to mention the commit. The WebView tests should pin the order decide, start, commit, finish for allowed loads. Refused loads should still record only the decide.